An HTTP reply that is cut off by a connection reset is currently taken as complete, so a truncated header or body passes as whole. A server that sends header lines slowly, each one just in time, can also hold the client indefinitely. Reset connections should raise an error, and the whole reply header should have to arrive within a single time-out.

Today ReadLn and CaptureLoop treat a zero-byte recv, or WSAENOTCONN, as the end of data. They return or break as if the peer had closed in an orderly way. The FD_CLOSE handler ignores the error code in HIWORD(lParam), so a reset looks the same as a normal close. I'll record that code in closeError_ when FD_CLOSE arrives and clear it in Connect. At each spot where a read finds the connection closed, I'll call a helper that throws ESockError with the socket error message when the recorded code is nonzero. Before throwing it sets LastErrorNo and stops the timer, and it zeroes the field so the error fires only once.

For the time-out, each ReadLn probably restarts and stops the timer, so a dripping server never trips it. Enlarging the limit or counting lines would not fix that. Instead I'll add a hold: StopTimeOut does nothing while timeOutHeld_ is set, ReleaseTimeOut clears the flag and stops the timer, and TimerTriggered clears it too. TNMHTTP::ReadHeader wraps the header read in the hold and must release it on both the normal path and the exception path. Tests should check three things: a reset mid-body or mid-header raises ESockError, an orderly close still returns the last line, and a slow header times out.